When the number of shots fired is given, the group stage can still get a group of touching holes wrong. It sometimes takes a shot on the neck between two holes. It sometimes reads two shots about a third of a calibre apart as one disc. It sometimes puts one shot over two holes and then makes up the count with guessed placements. In those cases the count comes out right but the positions are wrong, and some shots are marked as guesses. With a count given, every shot in such groups should land near its true centre, and none should be a guess, so that scoring can be trusted.

Today, with a count given, the stage drops the shot that explains least when there are too many, and never one that explains a clear arc of its own. When there are too few, it places a shot where the torn area is least explained and marks it placed. Nothing goes back to shots taken earlier. A shot taken first for the area it covered keeps its place even when it sits on a neck between holes or covers two holes. The missing shot then becomes a guess, even though a sliver of rim shows where it really is. Moving one shot a little at a time cannot get out of that.

I want a joint cost for the whole group: the torn area and outline that no disc explains, plus the discs' area outside the torn area. Each disc is taken at the smaller of the outline's radius and the calibre's, because a misplaced shot borrows other holes' rims and the median radius grows. A missing shot is then added where it lowers this cost most, once it and its neighbours within a reach have moved to share the outline. Only when nothing is left to explain does it fall back to a placed guess.

After that, each seen shot (not the placed ones) is taken out and added again the same way, for a few rounds, and only while the cost falls by a clear margin. Without that margin the shots would just trade places back and forth. The scan step, the number of tries and rounds, the minimum gain and the neighbour reach go into ClusterSettings next to keepGain, and the header comment is rewritten to say what the count now does.

This costs time, so a benchmark with a count of 15 goes next to BM_GroupResolve. A test uses seeded groups of ten at 300 ppi, both dark and light holes. It checks that with the count every shot is found within a quarter calibre and none is marked placed, and that without the count none of those groups comes out right.